The task manager's thread always looks at its queue on the fixed TaskManager::CYCLE interval, and the sample download resend pause is tied to that same constant. Tests, and anything else that wants a faster or slower rhythm, cannot change it. The interval should be settable per application instance.

Today TaskManager's monitor thread waits on its condition variable for the compile-time CYCLE between run_cycle() calls. SampleDownloadManager reads TaskManager::CYCLE directly for the delay before a resend. Because both use the constant, a test that runs the real task thread has to sit through full cycles, and it cannot shorten or stretch the interval to bring out timing behaviour. One example is a window whose calls take time, which the test helpers are about to simulate with a latency setting. I want the interval to be a per-instance value. It is taken at construction, stored as a const member, and read through a cycle() accessor.

The constructor gets a trailing parameter that defaults to CYCLE, so existing callers keep the current behaviour. App passes the value from a new AppEnvironment field, and the resend delay asks the app's task manager instead of reading the constant. This keeps the resend pause matched to the look interval. I keep CYCLE as the default rather than removing it. I also need to make sure the environment's default of 100 ms probably equals CYCLE. Tests should pin down two things: the thread wakes on the configured interval, and the resend delay follows it.